When a program switches cutter radius compensation on and off with G41 and G40 in the same blocks as G1, two things are not checked and may go wrong. G40 may not reach the back end. The active motion code, which later blocks with no G word depend on, may not stay G1 in the interpreter state. Both should hold.

The radius-compensation test runs a square path with G41 D2, cancels it with G40 G1, and ends with M2. It then expects RUN_RETURN. It checks for the offset corner at (9, 9), that G41 was emitted, and that the parser's front end is again the plain back end. It never checks that G40 was forwarded, or what motion code the interpreter holds afterwards. Because M2 ends the program, it probably also resets modal state, so any check on the state after the run would prove nothing.

I will drop M2 so the program stops while still running, and expect RUN_RUNNING. Then I can read variable 36, which holds the current motion code, and require 1.0. The compensation front end probably treats G41 and G40 as its own commands. If it writes them into the motion slot, a following bare "X0 Y30" would move with the wrong mode. So the fix should confine G41 and G40 to the cutter-compensation group, and make sure G40 is still passed on. The test should pin down three things: G40 reaches the back end, the front end is restored, and G1 stays the modal motion code.